Leaky (semi-confined) aquifers are computed as if they were confined. Today every aquifer's drawdown uses Theis's well function, and the aquitard's resistance is ignored. As a result, drawdowns near wells pumping a leaky aquifer keep growing when they should level off at a steady state. The program should use Hantush and Jacob's leaky well function whenever the aquifer has an aquitard resistance. Confined aquifers should behave exactly as before.

Right now FuncionPozo ignores the Acuifero it is built from. W and u_por_derivada drop r and return Theis's funcion_pozo(u) and its derivative. cota(u) is just cota_w(u). To fix this, the constructor computes the leakage factor B = sqrt(T c), converting c with segundos_por_dia, whenever the aquifer has a resistance c. A zero B means confined. With B set, W calls W_hantush(u, r/B), which lives in the new Hantush evaluator. u dW/du at fixed beta = r/B is the integrand at the lower limit, -exp(-u - beta²/4u), so the fits' Jacobians need no numerical differencing. I rely on T and c already having been validated as positive before any calculation. I test B_ > 0 rather than the optional itself, so that a nonsensical B can never be used.

The bound has to change its signature to cota(u, r). A leaky drawdown never exceeds its steady value 2 K0(r/B), so I take the minimum of that and cota_w(u), inflated slightly as cota_w is. At r = 0, K0 diverges, so I fall back to Theis there. The interpolation error bounds elsewhere need the semiconfinado flag, and repartir_fuentes needs the FuncionPozo, so those callers change too. Tests should check that W at large r/B matches the known Hantush tables, that W reduces to Theis when there is no c, that the derivative agrees with finite differences, and that cota(u, r) is never below W(v, r') for v ≥ u and r' ≥ r.